The shift API test for a cashier's blind count builds its user list and reads the owner's token through implicit JSON conversions, unlike the nearby login helper. That is fragile across compilers and JSON settings. It should convert explicitly so it builds reliably and reads consistently.

The test seeds three users (admin, manager, cashier) by calling push_back on a JSON array with a bare brace list. It then assigns the "token" field of the /api/tovani/rbac/save response straight into a const std::string. Both steps depend on the JSON type guessing what is meant. A bare brace list passed to push_back can match more than one overload, an object element or an initializer list of values. Converting JSON to std::string implicitly is probably ambiguous with some string constructors, and it stops compiling if implicit conversions are turned off. The token lambda a few lines below already calls .get<std::string>(), so the owner line is the odd one out.

I am naming TJson at the push_back call so each user is plainly an object, and reading the owner token with .get<std::string>(). I am not adding a helper, because only two call sites need it. The longer lines also need rewrapping. The test's assertions stay as they are. It should still pin down that the save succeeds and returns a usable owner token, and that the blind-count behaviour holds. That behaviour is now served through the shared open-shift report path in the routes, which hides expected amounts when the caller may not see them.